When the PDF library reports several errors in a row, the message the writer keeps should come from the first one, the root cause, not from the errors that follow from it. Later errors should not replace that first message.

Right now `OnHaruError` formats a "PDF writer error 0x%04X (detail %u)" string and passes it to `State::Fail`. `HPDF_New` receives the whole `State` as its user data. After one Haru failure, later calls usually fail as well, and each one goes back through this callback. If `Fail` overwrites the stored message, or does more than record it, then the first, useful error is probably lost, and the callback may also do extra work while it runs inside the library. I give the callback only the address of `state_->error` and let it write there only when the string is still empty. The address stays valid for the document's lifetime because `State` sits behind a `unique_ptr`. The callback then no longer needs to know the `State` type.

One edge case is the meaning of "failed". If `Fail` set a separate flag, the callback no longer sets it, so every place that checks for failure should rely on `error` being non-empty. That still needs a look. A test should cause two Haru errors in a row and check that the stored message shows the first error code.